The info dialogs use a fixed layout. When the message is long, such as a "not connected" prompt that includes a long site address, the end of the text disappears under the buttons or is cut off. This happens in the one- and two-button dialog and in the three-button dialog. A long text should make the dialog taller, up to a reasonable limit, so the whole text stays readable above the buttons. Short texts should keep today's size.

Right now TinfoDialogForm and TinfoDialog3buttonsForm place the label, the buttons and the "Don't show again!" checkbox (set at y 157) at fixed positions in a fixed-size dialog. Nothing checks how tall the wrapped text actually is. I can get that height from label.heightForWidth(label.width()) and compare it with the vertical room the layout gives the text. With two buttons, they sit under the lower part of the text, so the room is smaller, and I use 81. With a single button it sits beside the text, so the room is 114. The three-button form also uses 81.

I'll write one helper that both constructors call. It computes the overflow and clamps it between 0 and 480 so a huge text can't push the dialog off screen. If there is overflow, it grows the fixed size by that amount, makes the label at least room plus the overflow tall, and moves every widget below the text down by the same amount. I'm not switching to a real layout manager, because that would disturb the carefully placed geometry that every short dialog relies on. A zero overflow returns early, so short texts keep their current size exactly. Past the clamp the label simply cuts off, which is acceptable.

The test should cover a short text that does not grow the dialog and a long two-button text that does. It should check that the same long text does not grow the dialog when there is only one button, and that huge texts stay within 178 + 480. In every case the text's bottom must stay above the lowest button when two buttons show, and the buttons and checkbox must stay inside the dialog.